When the clock window starts, the reminders and the work-log editor can appear before the clock starts ticking and before the alarm check runs. Both are modal, so while one is open the hands stand still and an alarm that is already due does not ring until the window is closed. The clock should be fully running first: hands ticking and the alarm timer active. Only then should the reminders appear, followed by the work-log editor when it is due. A user who leaves one of these windows open should still see the time move and hear alarms.

At present, `showStartupReminders` is called as soon as the window is exposed, while `isFirstShow()` is still true. The start-up step runs after the reminders return. That step is what ends the first show and leaves the clock ticking and the alarm timer running, which the existing test checks with a 20000 ms interval. It probably also opens the work-log editor when yesterday's log is empty. Both windows are modal, so each blocks in its own loop. Whatever the start-up step would have started stays stopped until that loop ends. The cause is the order, not the windows themselves.

I want to reverse the order. The start-up step runs first, once the clock is on screen. It starts the clock, arms the alarm timer and does the sync work. Only after that, and separately from the step, come the reminders and then the editor. I could instead start the ticking and the alarm timer before the reminders and keep everything else where it is. But that splits the start-up step in two, and the work-log check still has to come after it. Keeping the step whole and moving the two windows behind it is simpler. Those windows should be opened after the step has returned, through the event loop, so a modal window never sits inside the step.

That deferral has consequences for the tests. A test that calls `runStartupStep()` directly and expects the editor to open can no longer assume it opened synchronously. It has to wait for it with `QTRY_COMPARE`. The show-based test needs new expectations. When the reminders run, the window must be exposed, `isFirstShow()` must already be false, and the editor must not have been opened yet. Afterwards the editor count is waited for, and it is 1 only in the data rows where the editor is meant to open. The counts for the auto-sync rows, the user flag and the absence of messages should not change.

I also want a dedicated test that pins down the point of the change. It uses a fixed time and replaces both hooks with one that records, for each window, whether the clock is ticking and whether the alarm timer is active. It then expects exactly "reminders" followed by "editor", each seeing ticking=1 and alarms=1. That checks the order and the running state together.